When the terminal shows a live status line and a message is printed to standard error, the message wipes the status line and it stays gone until the next periodic redraw. The line therefore flickers or goes missing after every message. The status line should stay on screen: a message should take its own line, and the status line should come back right below it. There is also a second wish. The status line is redrawn on a fixed timer even when nothing in it has changed, and an idle terminal should not be woken up or written to for no reason.

Today `say` checks the `status_line_shown` flag. When the flag is set, it puts "\r\x1b[K" before "morvane: " so the message overwrites the unfinished status line, and then `write_line` ends the message with a newline. The status line is simply gone at that point. It only comes back because the player redraws it every `status_interval_ms`. Once the redraw becomes change-driven, so that it draws only when the text differs and only on a whole-second schedule while playing, nothing would bring the line back after a message. The message path has to restore the line itself.

That means `say` needs the status text and not just a yes/no flag. I will replace `set_status_line_shown(bool)` with `set_status_line(const char *text)`. It keeps a copy of the text under a mutex and still sets the atomic `status_line_shown`, so the common case with no status line stays lock-free. When a line is shown, `say` takes the lock and builds "\r\x1b[Kmorvane: " plus the message, a newline, and the saved text. It writes all of that in one `write_text` call, so a redraw from the loop thread can't slip in between the message and the repaint. `write_line` becomes a thin wrapper that appends '\n' and calls `write_text`, which keeps the stderr `flockfile` handling in one place.

There is an edge case. The flag is read before the lock is taken, so it can be cleared in between. Inside the lock I check `status_line_text` again and fall back to the plain prefix with no trailing repaint. A caller passes null when standard error is not a terminal, because repainting there would only put escape codes into a log. The header comment needs updating, as do the callers in the terminal code: the draw path passes the drawn text, and closing passes null.

A test should check three things. With a status line set, a message to stderr ends with that exact status text and no newline after it. With the text cleared, the output is exactly "morvane: msg\n". Setting the text again frees the old copy.